The OS abstraction header describes itself as serving only "the firmware layer", but it is about to serve other parts of the code as well. Its comment should say who it serves and what it wraps in terms that stay true once it is shared.

The header's opening comment says it lists what the firmware layer needs from the operating system: the image memory and the path-taking or non-portable file calls. The implementations are os_posix.cpp and os_win32.cpp, paths are UTF-8, errors go to errno, and descriptors use ::read, ::write and ::close. The header is moving out of the firmware area. The Windows implementation now includes "base/os.h" instead of "firmware/os.h", and its own comment now names "os.h" instead of "the firmware layer". So calling the callers the firmware layer would be misleading.

I'll describe the callers as the rooms above. I'll keep the memory item tied to the firmware image by saying "the firmware image's memory", because that is still what it holds. Everything else stays the same: the per-system split, UTF-8 paths, errno, and the plain descriptor calls. This is only a comment, so there is no behaviour to test. The thing to confirm is that the build still compiles with every include pointing at the new header path. Probably the POSIX implementation's comment and include need the same update, and that needs a look.